The D2XX transport is used as the adapter link itself. Tests, the simulated tools and the worker factories all build a D2xxTransport and call StartCommunication, SendFrame, Buffer, Descriptor and PortHandle on it directly. That ties the link's framing, timeouts and messages to one transport. The transport should become a part that an adapter link is given and owns. Callers then work against the link, and the D2XX code only moves bytes. Observable behaviour stays the same.

Today every caller builds D2xxTransport from a shared D2xxBinding and treats it as the link. Worker factories return it as a std::unique_ptr<AdapterLink>, so it probably derives from AdapterLink. The test fixture keeps a std::unique_ptr<D2xxTransport> and hands out references to it. Tests reach the link-level API through that type: SendFrame, Buffer, GetInCount, SetOnMsg, StartCommunication, Descriptor, PortHandle, and the AdapterLink::kNoAdapter constant. Once AdapterLink becomes a concrete class that owns a transport, none of these sites compile unchanged. Each has to wrap the transport with std::make_unique<D2xxTransport>(...) and pass it to the AdapterLink constructor. That covers the command-text test, which builds one on a default d2xx::Api{}, the fixture's NewLink, the opening test's NewRecordingLink, the two Worker factories, and the standalone sim programs. Each of those files needs link/AdapterLink.h included.

I am keeping the transport behind a unique_ptr rather than templating the link on the transport type. The Worker factory already deals in std::unique_ptr<AdapterLink>, and single ownership matches a link that opens and closes one port. Whether AdapterLink still needs to stay a base class for other links is something I still need to check. The tests should pin down that nothing visible changes. SendFrame still writes only the non-empty fields as bytes and leaves the answer queued. Failed conversions still send zeros and land in err.txt. Opening still pulses the lines and reports failing control lines as messages. Close still leaves the port closed. Write stalls and dead reads still give up after the link timeout. A failed open still leaves PortHandle at kNoAdapter.